A turning picture, such as a clock hand, costs more than it should on every frame. Each step of a sole rotation still goes through the general animation path. It reads the entity's whole Transform from its table row and builds a fresh matrix. None of that is needed while the Transform and the pivot stay put. I want the per-frame turn made cheap for this common case. The drawn matrix must stay exactly right when the Transform is written mid-turn, when the entity's table grows or its row moves, and when a new turn uses another pivot.

Right now a rotation step in StepRotation works the pivot out, then fetches the Transform cells in place through EntityTransformCells, falling back to identity without a Transform. It builds a local matrix44, writes all three upper rows as T times the turn R, writes the translation, and applies it if the rotation is the only animation. OnBeginFrame has a one-animation branch that avoids copying the table, but it still has to work out what kind of animation it holds every frame. Most of this work gives the same result from frame to frame. The z and w cells of each row, the z translation and the final 1 do not depend on the angle. Only six rotated cells and the x and y translation change.

My plan is to keep the matrix as a member, turned_. A preparation step writes the angle-free cells and copies out the Transform's x and y entries of the upper rows plus its x and y translation. The step itself then writes only the angle-dependent cells. The hard part is knowing when the prepared cells are stale. Caching a pointer into the row is not enough, because rows can move in memory when the table grows. So I record the table, the row, the Transform column, that column's write count, the table's row change count and the pivot. TurnIsCurrent compares all of them except the column itself, which only decides whether the write count is compared. I am relying on the comment that added columns also move cells and are counted. That probably means the row change count covers appended columns, but it still needs a check against the table code. To share the column lookup, I split the cached lookup out of EntityTransformCells into TransformColumn. A -1 column means turning from identity, and then the write count is not consulted.

For the frame step, I keep a soleRotation_ pointer that is set only when the table holds exactly one entry and that entry is a Rotate. It has to be refreshed after every change to animations_: AddAnimation, DropAt, the StopAnimation erase inside OnBeginFrame, and the clear in OnDeactivate. Missing one would leave a dangling pointer, so one helper, NoteAnimationsChanged, does it and is called at each site. I considered recomputing it each frame, but that is the very kind check I want to drop. The pointer is not counted, because animations_ holds the reference.

The direct branch has to survive a finish handler that drops the rotation or tears the property down. So I step inside stepPass_ Enter/Leave, which keeps a dropped entry alive, as the existing one-animation branch does. I look the rotation up with FindAnimation before finishing rather than trusting a stored index. Afterwards I run StepVisibilityFade and return.

Two smaller savings fit in too. ApplyTransform gets a single-entity branch without the loop. FrameTime makes one Instance call and tests it for null instead of calling HasInstance and then Instance, as the clock code now does.

The test should turn a picture about a set pivot and check the drawn matrix against the closed form after each of these events. First, the row's Transform is rewritten with a scale while the turn runs. Second, the table grows by many entities and another row is written, which must leave the turn unchanged. Third, the turning row is written again. Fourth, the first turn is ended and a new one starts about a different pivot, leaving one animation. Together these pin down the write count, the row moves and the pivot in the staleness check.